When a row is deleted from the data grid and the deleted row was the selected one, an OnDeselectCell listener that throws leaves the grid in a broken state. The selection can end up pointing past the last row, and the scroll bar and last-added-row bookkeeping stay stale. The selection should still follow its record and stay within the rows even when a deselect listener fails, and the exception should still reach the caller.

In TDataGrid::DeleteRow, once the row is gone, the code calls DoDeselectCell if FSelectedRow equals Index. After that it shifts the selection up when it sits below the deleted row. If the selected row itself went and now lies at or beyond RowCount(), it clamps the selection to min(FLastShownRow, RowCount() - 1). Then it calls RefreshSelection and UpdateVertScrollBar and clamps FLastAddedRow. All of that runs after the listener call. If the listener throws, none of it runs. When the last row is deleted, FSelectedRow is left one past the end.

I don't want to swallow the listener's exception, because callers should see it. I also don't want to move the deselect call after the fix-up, because listeners must hear about the deselection while the old coordinates still stand. So I'll put the fix-up in a local lambda. I'll wrap only the DoDeselectCell call in try/catch(...), run the fix-up in the handler, and rethrow. On the normal path the lambda runs once after the call. When a listener throws, DoDataChange is skipped, which seems right for a failed operation.

The test should select the last row and install a throwing OnDeselectCell. It should then expect the exception from DeleteRow and check that SelectedRow() equals RowCount() - 1.